dirvek-report has several gaps. A folder that is given twice, or one that lies inside another given folder, gets measured and reported twice. CSV and JSON rows do not say whether a size leaves out folders that could not be read, and the written file never notes that the run was incomplete. JSON output may not hold names that are not valid UTF-8. `--output -` should mean standard output, and writing to a device or FIFO must not replace it with a regular file. Loose values for `--threshold` and `--timeout` should be rejected, and `-h` should work as help. Scripts need all of this to trust the output.

Today the report tests check a narrow contract. A run with an unreadable folder only has to mention "1 folder" and the path somewhere in stderr, and the file only has to parse as a summary. CSV rows end at the size column. JSON entries end at "size". The desktop-compatibility test passes base()/b and base() together and expects both sets of entries. That last expectation is exactly the double reporting I want to remove, so I change that test to name base()/a and base()/b, two siblings. It still covers two bases in one file without depending on the old behaviour.

The main need is an honest signal of incompleteness. When a folder below a base cannot be read, the sizes of every ancestor are lower bounds, and a script reading CSV or JSON cannot tell that from stderr alone. I add a trailing complete column to CSV and a "complete" key to JSON. Then I pin the locked-folder case exactly: base and b come out false, a comes out true, with the byte counts 10200, 8000 and 1500 taken from the fixture. stderr must start with the same note, "dirvek-report could not read 1 folder: <path>. ", for the summary, CSV and JSON formats alike. The summary file also gets an "Incomplete: 1 folder could not be read" line in its report part, placed before the separator. That keeps the summary after the separator byte-identical to what readSummaryFile returns, so the desktop still opens it.

For names, comparing strings in C++ would only test the writer against itself. So I run Python's strict UTF-8 json parser over the output and print each path's raw bytes in hex. The folders cover a Latin-1 name that is invalid UTF-8, a tab, and a valid accented name. Where the entry carries "path_bytes" the script decodes it as base64, otherwise it encodes "path" as UTF-8. I skip the test when /usr/bin/python3 is missing rather than fail. The output goes through a forked process writing to a temp file, to keep it simple.

Deduplication should resolve links and dot segments before comparing. The test passes a, b, the base, "base/./a/../", a symlink to the base and a/deep, and expects exactly the entries for the base once. The containment check has to respect path boundaries, so that a sibling like "base2" is not counted as being inside "base". The help text should also say that nested folders are reported as part of the outer one.

For the output target, "-" must go to stdout and must not create a file named "-". A character device or FIFO has to be opened and written in place instead of replaced atomically. I test the device with a private null device made by mknod (1,3), never the system's /dev/null, and skip when mknod is not permitted. For the FIFO I hold it open read-write and non-blocking before the run, so the program's open finds a reader and the few hundred bytes sit in the pipe. Afterwards I check the path is still a FIFO and that what came through parses as a summary. I also add BadOptionsShowTheUsage cases: "abc", "60000x" and "55,000" for `--threshold` and "0" for `--timeout` must all give the usage text. `-h` must print output identical to `--help` with status 0.

The new tests need extra includes: sys/sysmacros.h for makedev, and cstring for strerror.